The helper tool can only report a failure or a script's output back to the installer. When it changes one of the package's choices, nothing says so in the install log. The log should record each such change, possibly several per install, so users can see what was altered.

Today the tool's reply carries two kinds of frames. One is an error: raw UTF-8 wrapped in INSTALL_ERROR, of which toolReplyError reads only the first complete frame. The other is framed script output. The header's own comment says the scripts never get this pipe, so anything framed on it comes from the tool. I want a third kind, a note. Reusing the error frame would turn an informational line into a failure, and it yields only one message. So I'll add frameToolNote and toolReplyNotes, returning every note in order as a QStringList.

I'll base64 the note text rather than write raw UTF-8 as errors do. A note quoting a path or value could contain the closing tag, and base64 keeps it from cutting the frame short. The scan stops at a note frame that has an opening tag but no closing one, and ignores anything outside note frames. The tool side that writes notes and the installer side that logs them still need a look.

Tests should pin down:
- a round trip with non-ASCII text and with text containing the tags themselves
- several notes coming back in order, mixed with error and script-output frames
- a truncated last frame being dropped
- output without notes giving an empty list